When a FAT volume has sectors larger than 512 bytes, lookups in the FAT table give wrong results once the same reader has been reopened with 512-byte sectors, which happens when the data of the finds is read. The table reads its FAT windows and segments by sector number. After a reopen, those numbers point at the wrong bytes. Every FAT entry needs to resolve to the same value no matter what sector size the reader was last opened with.

Right now `FatTable::LoadWindow` and `LoadSegment` call `m_reader->ReadSectors` with a count and a first sector computed in the volume's own sector size, `m_bytesPerSector`, offset by `m_firstFatSector`. That only works while the reader's notion of a sector matches the boot sector's. Once the reader is opened again with 512 bytes per sector (as it is for reading the finds' data), the same sector number means a different byte position, and any window reload fetches garbage. The first window may already be cached, so the bug only shows up when an entry beyond it forces a new load.

I'll make the table independent of the reader's current sector size by reading through `ReadBytes`. The byte count is `perWindow * m_bytesPerSector` or `sectors * m_bytesPerSector`, and the offset comes from a small private helper, `ByteOffset`, that multiplies `m_firstFatSector + fatSector` by `m_bytesPerSector`. Attach already bounds the FAT's sectors and a sector is at most 4 KiB, so the product fits an s64. Forcing the reader back to the volume's sector size before each read would mutate shared state the data reader depends on, so byte offsets are the cleaner fix. The existing zero-fill-on-short-read behaviour stays as it is.

In the tests, `CRecording_RW` has to override `ReadBytes` instead of `ReadSectors`. It now records starts as 512-byte sector numbers, so existing assertions keep their meaning. The sector-size test should read an entry past the first window and back, then reopen the reader with `rw.Open("C:", 512)` and check both entries again.